The program library keys each stored program text by its SHA-256, but nothing ever checks that the stored bytes still match that key. If a copy gets corrupted on disk, the library opens as usual and hands the wrong text back without a word. Save As, drag and Show Sightings then pass on a program that is not the one that was recorded. A damaged copy should be found when the library opens, and the library should still open for everything else. The user should be told which programs are affected. Such copies should be refused with a clear reason, and storing the same text again should repair them.

Right now `Open` sets WAL mode, runs `Migrate`, and stops there. `Text` selects `body` for the sha256, and if it gets a row it returns the blob as it is. Otherwise it returns nullopt, and it gives no reason. No code compares `body` with its key or with the `size` column, so a changed blob comes back as if it were fine. SQLite's own integrity checks cover the pages and the structure of the file. They do not read the contents of a blob, so this needs a check of our own.

On opening I plan to read every row of `texts` (sha256, name, size, body) and hash each body with `archive::Sha256Hex`. I compare the result with the key and compare the body length with `size`, and I keep the rows that fail as sha256/name pairs in a member. A failed query fails `Open`, but a damaged row does not. One bad program should not cost the user the rest of the library. Hashing everything is not free, but it happens once per open, and catching the damage early is what allows the window to put up a banner. I could check only inside `Text`, but then damage would show up one item at a time and could not be reported as a whole. So I do both: `Text` checks again every time it is called, because that is the point where damaged bytes would leak out. `Text` gets an optional `std::string* error` with a default value, so existing callers still compile. Its errors say which case applies: the library is not open, no program has that SHA-256, an SQLite failure, or a damaged copy. The damaged case uses a new shared helper that names the program, so the GUI and the tests get the same wording.

For the report, a `DamageReport` method puts together one message that includes the path, the count, each name with the first 12 hex digits of its key, and singular or plural wording. It returns an empty string when nothing is damaged, so the window can decide from that whether to show its banner.

Repair goes through `Store`. Storing the same text already inserts the text row only if it is missing, so a damaged row would stay as it is. I will add an UPDATE that rewrites `body` and `size` where the sha256 matches and either of them differs. The condition means a sound row is not written again. This runs inside the same transaction or savepoint as the other steps. I remove the entry from the damaged list only after COMMIT or RELEASE succeeds, so a rollback cannot leave the list claiming a repair that never happened. In batch mode the RELEASE may not be durable yet, which is probably acceptable here. `Close` clears the list so that the next open starts fresh.

For the edge cases: a row whose blob is NULL hashes as the empty string and should be flagged. A row can have a correct body and the wrong size, and that counts as damage too. Two damaged copies with the same name stay apart because each is listed with its key prefix.

Tests should corrupt the blob with raw SQL after the store. Then they check that reopening gives exactly one damaged entry with the right sha and name, and they compare the `DamageReport` text exactly. `Text` has to fail with the `DamagedCopyText` error while a sound neighbouring copy still reads back. Storing the text again should clear the list and return the original text, and after reopening the list should still be empty with two sightings kept. The Library window also needs to show the banner and refuse Save As and Show Sightings with the reason. Its callers of `Text` probably need a look so they pass the error through.